Two fixes are needed. The documents folder ignores the XDG_DOCUMENTS_DIR environment variable, so tests cannot keep out of the user's real folders. Moving to the trash also accepts folders, which could send the whole library to the trash. The documents folder should honour that variable when it names an existing folder, and only files should be offered to the trash.

Today RepertoireSpecial(CSIDL_PERSONAL) asks QStandardPaths for DocumentsLocation, which reads the user-dirs file, and falls back to the home folder. An XDG_DOCUMENTS_DIR set by the session or by test scripts is never consulted. I check that variable first, but only when it is absolute and names an existing directory. Anything else falls through to the current logic, so a stale or relative value does no harm. EnvoyerDansCorbeille only checks info.exists(), so a folder passes and gets the confirmation prompt. Requiring isFile() rejects folders, with or without a trailing slash, without asking anything. A missing path also returns false silently, as it already did.

The header comments need to describe both rules. The test setup unsets XDG_DOCUMENTS_DIR so the variable cannot leak in. The tests should check three things: an existing environment folder wins, a missing one falls back to "Mes Documents/", and a library folder is refused with no dialog box while its contents stay in place.